When the module loader checks a place the dynamic linker will search for libraries by name (a run-path folder or a library's path), the check passes even if the folder the walk ends in is open to other users' writes, as with root's sticky temporary folder. The linker looks for the file there by name, so anyone who can add names to that folder can supply the library, or the folders that would lead to it. The place check should refuse such an end folder, sticky or not, while folders passed through on the way keep today's rule.

Today every part the walk opens goes through distrustOfWay. That function rejects parts owned by another user, accepts links and anything without group or other write bits, and also accepts a root-owned folder with the sticky bit. For a folder passed through on the way that last exception holds up: only an entry's owner may rename or remove it there, and the entry below is checked in turn. For WayEnd::kPlace, though, the walk returns true at its end. That happens when a name is missing (ENOENT or ENOTDIR), when a file sits where a folder should be, when the last part is reached, and when the names run out. None of these looks at the folder the walk stopped in with anything stricter than the way rule.

That is the gap. A kPlace is where the linker searches by name. If the last folder is sticky and writable by others, other users cannot replace existing entries, but they can create the missing name, and creating that name is exactly what matters here. The sticky exception has to go for the end folder, and group or other write must fail it whatever the sticky bit says.

I would rather not write a second copy of the permission logic. Instead I'll give the existing function a flag saying whether the sticky exception applies, and call it distrustOf. The per-part check passes true, so the way rule is unchanged. A new closedEnd helper fstats the currently open folder, passes false, and records the failure against folderPath(). Each kPlace exit goes through it: the missing-name exit, the file-where-a-folder-should-be exit, the last part that is no folder, and the end of the name list. The folder it checks is then the one that holds the last name, or the one that would hold the first missing name. When the last part of a kPlace is itself a folder, the walk should no longer return at once. It should step into that folder like any other and reach the end of names, so that closedEnd checks the place itself rather than its parent. A regular file as the last part checks the folder holding it. Links are still followed by pushing their target's names, so the end folder is the one reached after resolution, which is what the linker would see. If fstat on the folder fails, closedEnd reports it through failed with errno.

The WayEnd::kPlace comment needs rewriting to say which folder must be closed and why. Callers mapping a refusal to E_ACCESSDENIED probably need no change, but that is worth checking.

Tests should pin down several cases. A place whose final folder is root's sticky temporary folder, or lies directly in it under a missing name, is refused. A private folder reached through the sticky temporary folder still passes, which shows the way rule kept its exception. A place that is a group-writable folder is refused even though its parent is fine. A missing name under a private folder passes. A file standing where a folder should be is judged by the folder that holds the file. The stop record should name the end folder's path and give the reason "may be written by other users".